The colliding-pids test hand-copies the inventory's pid hash, including the multiplier, shift, mask, the figure 2048 and a target bucket of 2040. If the bucket count or the hash changes, the test could quietly stop making its pids collide. It should get the bucket count and first bucket from the inventory itself.

Right now `kPidBuckets` is a file-local constant beside `g_last_of_pid`, and `bucket_of` works out the starting bucket inline: multiply by 0x9E3779B1, shift right by 21, mask by `kPidBuckets - 1`, then probe linearly. The test in `StatusCollidingPids` needs pids that land in one bucket near the end, so that the probe chain wraps. It repeats the same expression with the literals 2047 and 2040. If someone changes the hash or the bucket count, the test still compiles. It would then pick pids that no longer collide and stop proving anything about wrap-around.

I am moving the constant and a constexpr `first_bucket_of(pid)` into the header next to `ClientState`. `bucket_of` starts its probe there, and the test includes that header, selecting `kPidBuckets - 8` through the same function. The static_assert stays in this file and now checks the header's constant. Probing and `g_last_of_pid` stay as they are. The test should still find 1000 pids whose chain wraps past the end.